Reading XYDATA files is slow on large inputs because the reader makes a stdio call and copies the text for every line. It should be much faster while accepting the same files, giving the same points and reporting the same line numbers in errors, including after lines longer than the line buffer.

Today ReadXydata pulls each line through ReadCurveLine, which calls fgets into a kCurveLineSize buffer and tracks line numbers through CurveLinePosition. ReadTwoNumbers then runs strlen over the buffer, tries the clean parser, and falls back to sscanf. A bigger stdio buffer would not help much, because the per-line fgets call and the copy would remain. Changing how lines are split would also change behaviour for overlong lines. So I plan to read large blocks myself and hand out views into them, cut exactly where fgets would cut: at a newline, or after kCurveLineSize − 1 bytes. Line counting must copy ReadCurveLine's rule, where a piece's text stops at a null byte. A read error should end the input, as it does with fgets.

I'll split the clean parser so it works on a begin/end range. It treats a null byte as not white space, so such lines still go to sscanf on a copied C string. I copy into the buffer only for the header and for that fallback. The test I want covers a line padded well past the buffer size, followed by "1 inf" on line 3. The error must still name line 3, which shows the split pieces count as one line.